The Monte Carlo check of the projection-uncertainty prediction only compares spreads: it confirms that the predicted sigma matches how widely the re-calibrations scatter, but never asks where they scatter around. If the calibrations carried an error that the independent noise does not explain, their mean would sit off the truth and the test would still pass. The test should also confirm that, under independent noise, the re-calibrations centre on the true projection, judged in units of the predicted sigma.

Today the Monte Carlo run reduces each drawing set to a per-cell worst-direction sigma, and the test, through ExpectAgreement, compares those sigmas with the predicted map. A spread-only comparison cannot tell a calibration that scatters around the truth from one whose centre has drifted. The harness's Result now carries meanErrorAtDistance and meanErrorAtInfinity, the distance in px from each cell's mean to the cell centre. They are filled in row-major order matching the map, so they line up with map.sigma. The test should use them. The rendered benchmark is a different case: its fixed board-dependent error is meant to move where the re-calibrations land, so it only prints the mean offset, rms and worst in predicted sigma, and does not fail on it.

In the test I add a small helper, ExpectCentredOnTruth. It first asserts that the mean-error vector matches the map's sigma in size, because an empty or mismatched vector, for instance after fewer than two successful runs, must fail loudly and not pass vacuously. It then takes the worst ratio of meanError to sigma over all cells and expects it under 0.25. I normalise by the predicted sigma, not by raw px, because cells near the corners have much larger sigma than the centre. The 0.25 is deliberately loose, since the mean of a finite number of drawings still has its own sampling scatter. The helper prints the worst ratio so drift stays visible. I apply it to one case from each family, spread at median distance and clustered at infinity.